The bundle table's load and free entry points are declared noexcept, but they lock a std::mutex, and std::mutex::lock() is allowed to throw std::system_error. If it ever did, the noexcept boundary would end the whole process from inside a C-callable function. The library's other start-up and table locks are moving to plain POSIX mutexes for the same reason. This table should follow suit, so that locking here can never throw. Callers must see no change: the same return values, the same at-most-once load per bundle, and the same reference counting.

Today nlsLoadResources and nlsFreeResources hold table_lock through a std::lock_guard. Under it, nlsLoadResources loads a bundle only while the handle is null. It bumps attempts so a bundle is tried at most once per process. If ResBundle_LoadSpecific gives null, it marks the entry settled and returns 0. Otherwise it stores the handle and counts a reference. nlsFreeResources ignores a zero count, and when the count falls to zero it destroys the bundle, clears the handle and marks the entry settled. The trouble is only the lock type. std::mutex can report failure by throwing, and both functions are noexcept, so any such failure would call std::terminate instead of returning.

I'll make table_lock a statically initialised pthread_mutex_t and lock and unlock it by hand, as the neighbouring files do. I could wrap it in a small RAII guard instead. But the rest of the library takes these locks by hand, and out_of_memory may probably leave a function without running destructors, which would make a guard look safer than it is. So the rule I'll hold to is that nothing under this lock reports through out_of_memory. ResBundle_LoadSpecific signals failure by returning null, which fits that rule. It is still worth checking that it and ResBundle_Destroy never call out_of_memory on any path.

The risk with manual locking is a missed unlock, so every exit needs one. nlsLoadResources has three: the repeated-attempt return, the null-bundle return and the success path. In nlsFreeResources I'll fold the zero-count check into the decrement condition so there is a single unlock at the end.

A test should cover four cases. A failed load returns 0, and a later load of the same index returns 0 without blocking. A free at zero references returns, and a following load doesn't hang. Load and free counted in pairs destroy the bundle only at the last free. Concurrent load and free from several threads finish without deadlock.